When rendering from a shell with --site, the sky's transform is set from a text string, which is also how the rest of the knobs are set. Instead it should reach the node as numbers, keyed at each frame. That way the host holds the right value at the frame the node renders, and no precision is lost going through text.

Today SkyRig::transform_at fits the sky map for the frame's instant and camera field, then returns transform_knob_text of it. Renderer::turn_sky wraps that string in a KnobSetting and passes it through set_knob, which parses the text back into the knob. That round trip through text is wasteful and can lose digits. It also sets the knob statically rather than at the frame, so the host may not hold that value when the node renders the frame. I will have transform_at return the 16 matrix numbers row by row in a std::vector<double>, filled by transform_knob_matrix. The header needs <vector> for that, and its comment needs updating to match.

The caller then sets a key at the frame through node_->set_key and turns a failure into a UserError prefixed "--site: ". KnobSetting probably becomes a text-or-numbers type so the format default can go in as numbers too. A test should check that transform_at yields exactly 16 values that match the fitted matrix in row order, for both spherical and picture fields. It should also check that after turn_sky the node holds those values at that frame.